The command-line tool can make, show and export one reading at a time, but it cannot survey a folder of saved readings or calculate many births at once. Someone with a directory tree of .vlr files has to open each one to see who it is and what its signs are. Someone with a spreadsheet of births has to run new once per row. I want two commands. The first lists every reading under a folder with its key signs, as text or JSON. The second takes a CSV of births and writes one result row per birth to a CSV or JSON-lines file, using every core.

Today ParseCli dispatches on the first word to ParseContacts, ParseWheel, ParsePlace and the others, and anything it does not know ends in an error. The CliCommand variant has no alternative for a folder listing or a batch run. There is also no place in the runner that reads many births or walks a directory. Each of the two commands needs a struct in the variant: ListCommand with folder, json and positions, and BatchCommand with input, output and positions. Each also needs a parser here and a branch in RunCommand that calls RunList and RunBatch. Those run functions probably live in the new collection module the runner includes, and they still need a look.

For the parsers I follow the existing pattern rather than hand-rolling argument loops. PositionsOptions supplies --positions, and Joined adds the command's own options. ReadCliOptions takes a single CliPositional for the folder or the births file. positions.Finish runs last so a bad --positions choice reports under the command's name. list only adds the --json flag. batch needs -o/--output. I read it into a local optional so that a missing output gives its own message: "batch: no output file given (-o OUT.csv or OUT.jsonl)". I don't fall back to a default name, because batch writes a file and I'd rather not guess where.

The output format is picked by the file's ending, so the parser checks it. EndsWithOutputSuffix lowercases the path and accepts ".csv" or ".jsonl". The length comparison is strict, greater than the suffix size, so a bare ".csv" with nothing before it is refused. That is deliberate: a name that is only the extension is not a useful output file. Case is ignored, so OUT.CSV works. Rejecting a wrong ending at parse time means the error comes before any file is read. The refused path goes through Quoted in the message, the same way new reports a bad .vlr name.

Batch rows must be built the way new builds a form, so the runner needs the option checks of new without its -o .vlr requirement. That means splitting BuildForm. FormOfOptions keeps the date, time, zone and text checks, and BuildForm keeps the output checks and then calls it. FormFromNewOptions is exposed for the collection code. It handles --place through FillFromPlace before the form checks and returns the message as a string. A CSV row can then be turned into a NewCommand and checked exactly as the command line would check it. A row that fails reports its error in its own output row while the other births are still calculated, which is what the usage text promises.

Two smaller needs come with this. A long batch should show progress only when someone is watching. CliFiles gains ErrorsOnTerminal, false by default, and DiskFiles takes the flag in its constructor. Reading a large births file would otherwise allocate limit+1 bytes up front, so DiskFiles::Read now reads in pieces of up to 1 << 20 bytes. It reserves from the file size when that is known, and it still reports "larger than N bytes" once one byte past the limit has been read. CliUsage gets entries for both commands, and the shared options line now names list and batch.

Tests should cover these cases:
- list with and without --json, and a missing folder.
- batch with no -o.
- batch -o out.txt, which is refused with the quoted name.
- batch -o OUT.JSONL, which is accepted.
- batch -o .csv, which is refused.
- --positions precise carried into both commands, and a bad value reported as "list" or "batch".
- Read on a file exactly at the limit and one byte over it.